Logging has rough edges around failures and signals. If the log file named at start-up cannot be opened, nothing says so clearly and nothing can check for it. A daemon then detaches with no place to put its lines. If a log rotation fails to reopen the file, the outcome is unclear. The rotate and reparse signals are handled inside whatever thread next asks whether a level is enabled, even when that thread holds its own locks. I want four things. A failed open is reported and lines fall back to standard error. A failed rotation keeps the current destination and is logged once. Daemon start-up refuses a log it cannot open. Signal follow-up work must be safe in any thread, while the level check stays lock-free.

Today `enabled()` first looks at `pending_signals_` and calls `handle_signals()` right there, then checks the `Bounds`. So any call to `log_enabled()` can end up reopening the log file or rereading the rules file. It does that inside the caller's own critical section, and it takes `write_lock_` or `rules_lock_` along the way. The header also holds all of the logger's internals: the descriptor, both mutexes, the atomic rule set pointer, the retired list, and the buffering state. `set_prefix` even takes `write_lock_` inline. Nothing records whether the open in `init` worked.

I want the fast path to be purely a bounds check, with no other work. The signal handler should still only record the request. To make sure the work eventually happens, the handler also widens the bounds so that the next level question is not settled early and falls through to the core. The core then does the pending work. Widening means setting a max above every real level. A class with no rule already uses a level above `LOG_ALWAYS`. The enum's underlying type is not fixed today, so values past `LOG_ALWAYS` may not be representable. I fix it as `int`. `Bounds` moves into the public section.

Rather than dropping a flag check into the core, I move the state behind two private classes, `LogRules` and `LogOutput`, held as const pointers. Their locks are never held while outside code runs or while waiting on another lock; the allocator is the only exception, and it never waits on its callers' locks. File access happens with no lock held, and messages go out with write(2) rather than stdio. That is the property that makes it safe to run the signal work in a thread holding arbitrary locks of its own. Keeping it inside the new classes also stops the header from promising more than it should. It lets `<mutex>` and `<vector>` go from the header. `set_prefix`, `default_threshold` and `fd` become out-of-line.

On failures: if `init` cannot open the log file, I report it on standard error and send lines there. I keep the errno and expose it through `open_errno()`, which is 0 when the file is open. The App code needs it because daemon mode must fail start-up with the path and `strerror` text rather than detach blind. A failed `rotate` leaves lines going where they already went and logs the failure once, not on every line. I also add `rules_text()` into a `std::string` so the rules dump no longer depends on StringBuffer directly; `dump_rules` can wrap it in the util area.

Edge cases include a signal that arrives while a reader still holds an old rule set. Retired sets must stay alive until no reader can hold them. `rule_sets_in_memory()` lets a test see that they do not pile up after repeated reparses. Repeated signals before the work runs should collapse into one pass. Calling `init` again must still replace the earlier settings, including the recorded open error. Every caller that touched `fd_`, `write_lock_` or the other members directly probably needs a look now that those are gone.

Tests should cover these cases. An unopenable log file gives a nonzero `open_errno()`, and lines still appear on standard error. A rotation onto an unwritable path keeps writing to the old file and logs the failure once. Rule sets stay bounded across many reparse signals. A reparse signal serviced by a thread that holds its own mutex completes without a hang. The daemon test with a nonexistent log directory pins the exit status and message.